In automatic surface mode, if any DirectDraw step fails while setting up (creating the object, the primary or back surface, describing it), the renderer reports that error once. After that, every later picture fails with the render-state error and nothing is shown. The renderer can already draw through GDI. In automatic mode it should switch to GDI when DirectDraw fails and keep showing pictures, and it should stay on GDI for later windows. The failing set-up should still return its DirectDraw error code. A forced surface mode should behave as it does today, and choosing a mode again should retry DirectDraw.

Today `InitialiseSteps` calls `SetUpDirectDraw` for every mode except GDI and returns any non-zero result directly. `Initialise` then sets the state to `kNotReady`, so every later `Draw` gets `QX_PLAYER_ERR_RENDER_STATE`. GDI is only reached when the caller forces `kModeGdi`. Automatic mode exists to pick whatever works, so giving up completely when DirectDraw is missing or broken is the wrong result there.

I will put the fall-back on the failure path of `SetUpDirectDraw`, in a helper that returns the failure unchanged unless the job is `kModeAuto`. In automatic mode it releases DirectDraw on the device and checks `Abandoned()` before calling `SetUpGdi`. It then invalidates the window and records `kGdi` as the format and `kGdiReady` as the state. `Initialise` must then stop overwriting the state with `kNotReady` when the result is non-zero but the state is already `kGdiReady`. That lets the failing set-up keep its error code, which callers and the existing tests rely on, while the renderer still ends up drawing. Returning 0 on the first fall-back would be simpler, but it would hide the DirectDraw failure. If GDI set-up fails, or the renderer goes away, the original failure stands and the state falls back to not ready.

To make the choice persist, the job and the outcome each carry a `withoutDirectDraw` flag. `Apply` copies it into the member, and `StartSetUp` passes it into the next job. I keep it in the outcome rather than writing the member directly, because `InitialiseSteps` may run off the renderer's lock and only touches the device and the job. When the flag is set in automatic mode, I skip DirectDraw and go straight to the GDI path, which then returns 0. A new window therefore does not create DirectDraw again. `SetSurfaceMode` clears the flag, because a mode set anew should try DirectDraw again.

The clipper failure probably happens later, after the surfaces exist, so it never reaches this path; the test should expect no fall-back for it. For the other steps, the test should check several things in automatic mode. The first `Draw` returns the step's code and the second returns 0 with one GDI set-up, the format is `kGdi`, and one DIB is presented. After `SetWindow` there should be no further `Create` call and a second GDI set-up. A forced mode such as `kModeYuy2` should keep the old behaviour, and the threaded set-up test should now expect the next picture to succeed through GDI.